When a handler runs attached on the handler thread, it runs in that thread's own context rather than the run's captured one. It therefore sees none of the run's context variables, and anything one call sets leaks into the next call on the same thread. Each call should see the captured variables, and its own changes should stay private to that call.

Today invoke_handler only installs a TaskLocalsScope for the captured locals before calling the handler, so a plain function handler can make awaitables on the captured loop. The Python context, though, is just whatever the handler thread already has. start_task_on_loop already deals with this by copying locals.context with PyContext_Copy, entering the copy and exiting afterwards, the way a task or asyncio.to_thread would. I want the same behaviour here. Rather than repeat that enter/exit pairing by hand, I'll pull it into a move-only RAII scope, ContextCopyScope, whose enter returns a PyResult. start_task_on_loop then uses it too, restoring the error before it prints it.

In invoke_handler the copy has to be entered before anything else happens. If the copy or the enter fails, I return that error as the call's failure and never call the handler. The scope ends after the handler returns, and its destructor exits the copy. An exit can only fail if enter and exit are mispaired, so it prints the error and moves on. Tests should check three things: a handler reads a contextvar that was set in the run; a value set in one call is not visible to the next call on the same thread; and the thread's own context is unchanged afterwards.